Growing a padded JSON text buffer is costly for large payloads. Each time it grows, a fresh block of the whole new capacity is allocated and zero-filled, and the old content is copied across. For big replies this briefly needs old plus new memory and touches every page of room that may never be used. Growth should keep the content, avoid the copy where possible, and cost memory only for bytes actually written. The zeroed padding behind the content must still be guaranteed.

Today `PaddedBuffer::reserve` calls `std::make_unique<char[]>(capacity + Padding)`, which value-initialises and therefore zeroes the whole block. It then memcpys `m_size` bytes over and swaps the new block in. That zeroing is also what currently keeps the bytes behind the content zero: anything read past `view()` lands in the padding, and `commit` only advances `m_size`. To let a large block grow by remapping pages instead of copying, I switch the storage to malloc memory with a `Free` deleter on the `unique_ptr` and grow it with `std::realloc`. The new room is then left uninitialised, so untouched pages stay address space only. Doing the same with `new[]` would always need the copy, so it does not help.

That moves the padding guarantee into my hands. In `reserve` I zero `Padding` bytes at `m_size`, and `commit` re-zeroes them after advancing `m_size`, because `appendSpace` callers may have left data past what they commit. If realloc returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` without touching `m_data`. On success I release the old pointer before resetting, so the deleter never frees it twice. `commit` on a buffer that never allocated has to return early rather than memset through null. Tests should pin down that content survives repeated `reserve` calls, that the padding is zero after a partial commit following dirty writes, and that committing on an empty buffer is harmless. The header comment and member type change with this.